Today a picture can only be fitted whole into the output box. Nothing can be done to it first: it can't be cut to a part, turned, mirrored, given a see-through key colour or split into tiles, and no mask can be written. Users have to prepare their pictures in another program before converting them. I want the converter to cut, turn, flip, key and tile a picture, and to write masks to a file of their own. When no size is given, a crop or a tile should come out as exactly its own pixels. This should work for single conversions and for batches.

At the moment convertInput takes a path, the ConversionOptions and the allFrames flag. It hands back ConvertedInput, which holds a vector of FrameBuffer and its delays. The picture module's convert reads each picture and converts it straight to the box size. There is no step between reading and fitting where the picture could be cut or turned. I plan a Shaping record that holds an optional crop Rect, a Rotation, a Flip, an optional key ColorValue, an optional tile Size and a mask flag. Its comment fixes the order: crop in the upright picture, then turn, then flip, then key, then tiles, and the mask comes last from the result. needsWholePicture tells the caller when the picture must be read whole rather than converted at box size. With no shaping, the old fast path stays in use. I give convertInput a defaulted Shaping parameter so that current callers don't have to change.

The output holds more kinds of things now: one picture, frames with delays, tiles, and sometimes masks. So ConvertedInput carries a PictureSet rather than bare frames. It also gets a notice string, which tells standard error in Chinese how a sheet was cut. OutputRequest gets a maskPath for the masks' bytes. defaultOutputSize picks the size when none is asked: a tile's size first, then the crop's size turned as the picture is, then the frame's size. That way a crop or tile is copied pixel for pixel.

Other parts change with it. The picture module gains a read entry that returns WholePictures, and its interface number goes up so an old module is refused. The preview code takes a PictureSet. Option parsing reads --size, --crop, --rotate, --flip, --tiles, --mask and the key. Tests should pin down the following. A 90° turn swaps the crop's sides in the default size. A tile size beats a crop size. needsWholePicture is false only when shaping is empty. A crop that goes past the picture is reported.